When a B-format response holds a NaN or infinite sample, the batch command gives no sign of it. That one bad value can probably spread through the energy sums, leaving NaN in the room-parameter table (the lateral fractions in particular) and perhaps no arrivals at all. Room parameters that cannot physically occur, such as LF above 1 when Y is louder than W, are also written without comment.

Wanted: damaged samples are counted as 0 and named in one warning per file, which gives the count. Impossible values are called out beside the room-parameters message with a hint to check the channels' order and gains. The run still succeeds.

Today the job reads the signal with ReadBFormatSignal on the raw bytes and hands it to the arrivals and the room parameters, while the band tables filter the input image itself. Nothing counts samples that are not finite, so I expect a single NaN near the direct sound to poison the integrals. It would then end up as NaN in p.csv, or it would upset arrival detection. Nothing in the room parameters checks their range either, so an LF of 1.3 reads like any other number. That can only come from channels whose order or gains do not match what is assumed.

Refusing the file would throw away a whole measurement over one sample, so I would rather analyse non-finite samples as 0 and say so. Several readers touch the samples: the full signal, the W-and-Y read the room parameters can now use, and each band's filtered image. The job therefore has to carry a per-file flag so the warning is printed once, whichever reader sees the damage first. The warning has to give the count and use the singular "sample is" when there is exactly one. Clamping impossible values into range would hide the real fault, which lies in the channels. So I want a separate check over the parameter rows that lists each offending value with its band, or "the whole response", and a report that adds it in parentheses with "check the channels' order and gains". A fraction is impossible outside 0 to 1, and a time is impossible when it is not above 0.

In the test I build 0.5 s of a decaying plane wave arriving from the side, with a pulse every 480 samples. I run three variants: a sound one, one with W at frame 2 set to quiet_NaN, and one with Y doubled. Each run uses --band 500 together with --room-parameters and --reflections, so that more than one analysis reads the same sample. For the NaN case the test checks the exact warning line with the file name and the singular wording. It also checks that " 0 arrivals listed" does not appear and that no "outside what they can be" text appears. For the Y-doubled case it checks for the "LF " prefix and the closing hint, and that there is no non-finite warning. The sound file should mention neither problem.

Across all rows the exit status must be 0, "not finite" may occur at most once, and p.csv must contain no "NaN". That last check pins down that zeroing really keeps the lateral fractions filled. I need <limits> for the NaN.